The menus drawn by our owner-draw menu code cannot be driven from the keyboard. Pressing Alt does not move focus to the menu bar, and letters do not pick items by their mnemonics. Both the copier and the tool windows need normal keyboard access to their menus. Callers also set menu text through a call whose meaning hangs on a bare true/false "by position" flag, which is easy to get wrong at every call site. The two cases should be distinct, self-describing operations. The copier's and the tool's menu strings should come from one shared set of text ids.

Today OwnerDrawMenu::setItemText takes a key and a byPosition flag. When the flag is true, the key is a position in the attached menu. When it is false, the key is a command id searched depth-first through the submenus. Every call in setMenuTexts passes a literal true or false. Reading m_menu.setItemText(tool_command::kGet, …, false) says nothing about what false means, and swapping it would silently look up the wrong item. I am splitting the method into setItemTextAt for positions and setCommandText for command ids. Both funnel into a static setActionText so the null check and text handling live in one place, and actionByKey stays as the private lookup.

In this window that means the top-level File, Settings and Help entries, plus the Language item in the settings submenu, use setItemTextAt. Get, Put, Exit, Help and About use setCommandText with their existing accelerator suffixes. The tool-specific text header goes away in favour of the shared ui/text_ids.h, which the copier window also switches to. I still need to check that kMenuFileText, kLanguageText and the other ids used here resolve from that header.

Keyboard access comes from the style and the menu wrapper. OwnerDrawStyle answers SH_MenuBar_AltKeyNavigation with 1 and SH_Menu_KeyboardSearch with 0, so letters act as mnemonics rather than as type-ahead search. Labels go through markedLabel when drawn. Only a root menu, one with no parent, installs and uninstalls the key handling, because popup views share their menu's keys. A test should confirm three things: setItemTextAt and setCommandText each return false when nothing matches; a command nested in a submenu is still found; and installing on attach and uninstalling on detach happen only for the root menu.